In the float-to-text routine `einfachText`, the round-trip check compares the re-read value with the original through a raw byte comparison. The intent is hard to read, and it leans on memory layout. The check should state plainly that the two floats have the same bit pattern. Behaviour stays unchanged. The include list should also be put back in sorted order.

`einfachText` formats the value with 7 and then 8 significant digits and reads each string back with `einfachLesen`. It accepts the first text whose parsed float is identical to the input. If neither works, it falls back to 9 digits. Identical is judged with `memcmp` over `sizeof wert` bytes of the dereferenced optional. That is correct, and the exact-bit test is deliberate: -0.0 against 0.0 and NaN payloads would fool `==`. But the code goes through pointers into the optional and says nothing about intent.

I'll use `std::bit_cast<uint32_t>` on both sides, which needs `<bit>`. It assumes a 32-bit float, which `bit_cast` itself checks at compile time. It keeps the bitwise semantics, so I won't switch to `operator==`. I should check that `uint32_t` is already available, probably through `<cstdint>` or another header. I'll also move `bericht.h` below `spielstart.h` so the includes stay alphabetical. A test should pin down that -0.0f and values needing 9 digits still round-trip bit-exactly.